The JPEG loader is the only place that can read a photo's EXIF orientation, and the parser is private to that file. Other files now carry the same EXIF data, such as a PNG saved from a camera photo with its metadata kept, so when they are reopened they should turn the same way the original JPEG did. I want one orientation reader that any loader can hand raw TIFF bytes to, with the JPEG loader using it too. JPEG photos must keep loading upright exactly as they do now, including when an Exif block is damaged or has no orientation tag.

Today the JPEG loader defines its own `Orientation` struct, `orientation_of`, the `read_u16` and `read_u32` helpers, and `exif_orientation`. That last function walks the saved markers. It skips anything that is not an APP1 block of at least 14 bytes starting with "Exif\0\0". It then checks the "II" or "MM" byte order mark, follows the first directory offset, and scans that directory's 12-byte entries for tag 0x0112 stored as type 3. If nothing is found it returns 1. A damaged or tagless block makes it go on to the next marker instead of giving up.

The TIFF-walking part has nothing to do with JPEG. The container only adds the six-byte "Exif\0\0" prefix. A PNG's eXIf chunk probably holds the bare TIFF bytes, and the PNG writer now emits such a chunk, so a PNG loader will want the same parsing. Copying the walker into a second loader would let the two drift apart. So I will move `Orientation`, `orientation_of` and the tag reader into a shared `files/exif_orientation.h` in the `korven` namespace. The JPEG file will pull them in with using-declarations, so the rest of the loader keeps calling the same names.

The shared reader will take a `std::span<const std::uint8_t>` of TIFF bytes and return `std::optional<int>`. The optional matters. The JPEG loop has to tell "this block gives no orientation" apart from "this block says 1", because only the first case moves on to the next APP1 block. That keeps the current behaviour where the first block with a tag wins. The JPEG side keeps only what belongs to JPEG: the marker type, the "Exif\0\0" prefix, and cutting those six bytes off before building the span.

Because the span is now the boundary, the 14-byte minimum leaves the JPEG side. It only needs 6 bytes to compare the prefix. Every other bounds check must live in the shared reader. That means a span shorter than the 8-byte header, a bad or mismatched byte order mark, a directory offset with no room for the entry count, and an entry count that runs past the end, where the scan stops. The reader should still require the type-3 check the old code had. Values outside 1 to 8 still reach `orientation_of`, which treats them as no change.

Tests should confirm that a JPEG with orientation 6 still loads turned. They should also feed the reader truncated, wrongly marked and tagless TIFF bytes and expect no value. A two-block JPEG where only the second block has the tag should use that tag. Once a PNG loader uses the reader, a PNG saved with a camera photo's metadata should probably come back in the same orientation as its source, and that needs a test too.